In the form's top panel, Label1 is given a fixed width of button width less 12. With a larger font its caption does not fit: it is clipped or runs under the address edit box. The caption should always be fully readable, and the address box should start clear of it.

Today placeControls sizes Label1 to w - 12, where w is sizes.buttonWidth. It puts edtUrl at w - 5 and lets it stretch to five pixels short of the first button's left edge. Those numbers were set for the design font. Nothing takes the label's real text width into account, so a wider font makes the text overflow into the edit box. I will measure the caption with the label's fontMetrics().horizontalAdvance, plus one pixel, and use the larger of that and w - 12. The edit then starts at the larger of w - 5 and two pixels past the label's right edge. I take the maximum instead of always fitting to the text, so the designed layout stays exactly as it is whenever the text fits. I am handling the other forms' labels the same way.

There is one edge case. If the label pushes the edit far to the right on a narrow window, the existing std::max(0, …) clamp keeps the edit's width from going negative. A test should check that the design-font geometry is unchanged, and that with a large font edtUrl's left edge is past Label1's right edge. <algorithm> probably needs checking for std::max.